Every section lookup in the INI file reader builds an upper-cased copy of the requested name just to search the index, so each find and each added section costs a string allocation. Lookups should work on the name as given, with no per-call copy, while keeping today's behaviour: names still match case-insensitively, and a later duplicate section stays in the file but is never found.

Right now `index_` is keyed by `NameKey(name)`, an upper-cased copy made with `UpperAscii`. `FindSection` and `AddSection` both build that key each time, and the only reason it exists is to make plain string equality agree with `SameName`. A key type that keeps the copy but reuses a buffer would still do needless work. I'd rather give the map a hash and an equality that fold case themselves. The map then stores the name as it was first written, and `find` takes the caller's string directly. `NameEqual` just defers to `SameName`, so there is one definition of "same name". `NameHash` runs FNV-1a over `UpperAscii` of each char, so any two names that `SameName` treats as equal hash the same. That only holds if `SameName` folds case with `UpperAscii` too, which it probably does, but I need to confirm it. `index_` still maps to the position in `sections_`, and `emplace` still leaves an existing entry alone, so the first section of a name keeps winning.

The header has to declare both functors and change the type of `index_`. It also needs `<cstdint>` for `uint64_t` if that isn't already included. Once `NameKey` is gone, nothing else should still call it, and I need to check that. Tests should pin down four things. A lookup in a different case from the section header still finds the section. A later duplicate with different casing is still not found. Names that differ only in length don't match. Non-ASCII bytes compare exactly rather than being folded.